Tests that compile small scripts always go through a temporary folder on disk, even when they only care about what the compiler makes of the text. Each test also copies its own reset-and-compile steps instead of using the run's. Those steps skip part of what the run clears, so a test can disagree with the real run. The file names are written out by hand a second time. I want scenarios compiled in memory by default, with a folder still available where real files matter, using exactly the run's compilation and the form's own file names.

Today the test Scenario owns a TempFolder, a PosixPlatform on it and a Form1. It sets "Ferrovello" and "2632" by hand and builds the two script paths as fixed strings. compile writes the scripts with write_bytes, then sets write_line_file and error_code, calls azzera_elementi and then memorizza_dati. memorizza_percorso also resets error_position_recorded and clears the diagnoses, so a scenario that compiles twice can carry state that the run would have dropped. Now that Form1 has compila_percorso and the kNomeScenario/kNumeroTreno constants, the helper should call the one and rely on the others.

I am splitting the form half into a ScenarioForm that takes any Platform. It asks the form itself for the paths through nome_file and nome_script_linea/nome_script_treno, and it writes through platform.replace_file, so it works the same on memory or disk. I keep two concrete fixtures: Scenario on a MemoryPlatform and FolderScenario on the temporary folder, rather than a flag or a template. The platform has to exist before Form1 binds to it, so each fixture inherits the member holder (InMemory or InFolder) first and ScenarioForm second. Bases are built in declaration order, which makes that order safe. If a script cannot be written, compile records ADD_FAILURE with the reason and still compiles, so the test fails visibly instead of reading stale data. The path helpers stop being const, and exists goes through the platform instead of the file system.

Tests that open the folder or check real files need to move to FolderScenario. Which ones do that still needs a look. A test should pin down that an in-memory compile yields the same cells and line points as before. It should also check that a second compile on the same scenario starts with no leftover diagnoses.